The test classes in our Qt Test suite are named three different ways. Some use a Test prefix (TestGridRows, TestAnimate, TestRadioGroup, TestAudit, TestSchema, TestDemoData), others use Tst (TstDataPacket, TstClientDataSet, TstDataSetModel and the change-log and filter suites). The source files themselves are all named tst_something. Every test class should follow that one convention, tst_ plus the subject, matching its file name. Then the class name printed in test output points straight at the file, and new tests have a single obvious pattern to copy. Test behaviour must not change.

In the grid-rows test, the class that drives the grid is called TestGridRows. That name appears in the class declaration, in each out-of-line member definition (init, cleanup, and the six slots from charactersDiscardedInGridAndEditor through tabOutOfARefusedColumnOpensNoEditor) and in QTEST_MAIN. The file includes "tst_gridrows.moc", so the file follows the tst_ convention but the class does not. Several other suites have the same mismatch, some with Test and some with Tst. Qt Test prints the object's class name in its output. The name in a log therefore does not line up with the file it came from, and the project has no single pattern for the next test to copy.

I am choosing tst_GridRows, with tst_ in lowercase and the subject in CamelCase. It matches the file prefix and keeps the subject readable. I also considered keeping a Test prefix everywhere and renaming the files instead. That would touch the build wiring and the moc includes for every suite. Changing only the class identifier is local, and the .moc include name comes from the file, not the class, so it needs no change. A fully lowercase tst_gridrows would also work, but it reads worse next to method names like downPastTheLastRowAppends.

The rename has to be complete within each file. Each Type:: qualifier on a member definition must change with the declaration, or the build fails with undeclared-member errors. The QTEST_MAIN argument must change too: QTEST_MAIN in the GUI tests, QTEST_GUILESS_MAIN in the others. Fixture state such as m_ds, m_window and m_grid, and the slot bodies, stay exactly as they are. Because moc regenerates from the new class name, nothing else in the file should refer to the old one, but I will grep for stray mentions anyway.

The same rename applies to the other suites: animate, radio group, data packet, audit, client data set with its change-log and filter variants, the data-set model, schema and demo data. The data-packet suite and the client-data-set suites use the Tst prefix, so both old prefixes disappear. While in the demo-data test I will also put its includes in order by moving server/demo/demodata.h below screen/Cli_zfa13000_sql.h, which is purely cosmetic. I also need to check whether anything outside these files, such as CI filters or scripts that match on class names in test output, refers to the old names. That still needs a look.

No new test is needed. The check is that every suite still builds and runs with the same set of slots and the same results, and that the reported class name now reads tst_GridRows and so on. If any Q_OBJECT class missed its macro-argument update, it would show up at compile or link time rather than as a silent behaviour change.